The game's command line offers only `--seed` and `--mute`, so a game cannot be kept in a file, picked up again later, or watched again. Players want `--record FILE` to save a new game, `--resume FILE` to carry on from a saved one, and `--replay FILE` to play one back. Only one of these may be used at a time. A seed may come only with `--record`, because a saved game already holds its own seed. Mistakes such as a missing file name or conflicting options should be refused with clear messages, and the option tests should pin all of this down.

The parser tests run a table of argument lists against the expected `CommandLine`. When a case fails, `describe` turns each result into text: help, version, or the seed and mute state. `Options` is gaining an optional recording request. Unless `describe` prints it, two results that differ only in their recording would read the same in a failure message. So I add the mode and the quoted path to the description. I name the modes by indexing an array with the enum value, which assumes the order Record, Resume, Replay; that order is probably how `RecordingMode` is declared, but I still need to check it. `Options` now gives every member a default, so cases can use designated initializers that set only `.recording`.

The cases should fix the edges of the parser. A value-taking option takes the next argument even when it looks like an option, so `--resume --mute` records the path "--mute". `--replay=x=y` splits at the first '=' only. A bare `--record` at the end "needs a value". An empty `--replay=` "needs a file name, not ''". Two different recording options are refused, and the message names them in the fixed order record, resume, replay rather than in command-line order; the `--replay a --record a` case checks this. Giving the same one twice falls to the existing "is given twice" check.

A seed is accepted with `--record` in either order. With `--resume` or `--replay` it is refused, and the message says the recording holds its seed. This check runs before help is answered, so `--seed=1 --replay a --help` is still refused. That pins down that errors win over help. The usage text and the rest of the recording handling change elsewhere and may need their own tests.